On high-density screens, where the device pixel ratio is above 1, the slot machine table looks soft. Today its surface is built at one pixel per logical pixel, and Qt scales it up on the screen. The table should be drawn at the screen's own resolution, from the pictures' larger variants. It should keep its logical size and place, and clicks should still land on the right buttons. When the window moves to a screen with a different ratio, the table should be laid out again for that screen. On ordinary screens nothing should change.

Right now TableSurface::Place builds a surface exactly the size of scaling_.TableSize(). The widget only learns the table's origin, through SetTableOrigin. Every dirty rectangle the painter returns goes straight to ShowLater, into held_ or into frameArea_. That works because surface pixels and logical pixels are the same thing. To get a sharp image on a ratio-2 screen, the surface has to be larger than the logical table. From that point, every area that crosses the SurfaceDisplay boundary has to state which unit it is in.

I am keeping layout, clicks and the origin in logical pixels. Only the surface and the painter's output are in device pixels. That way ButtonAt, ButtonArea, RecallButtonAt and the pictures' click areas keep working unchanged. Place takes a pixelRatio, with a default of 1.0 so existing callers keep their behaviour, and a value of zero or less falls back to 1. A change of ratio counts as a new layout, just like a change of layout width: MakePainter builds a surface sized in device pixels and passes the ratio to TablePainter through TableMetrics. The ratio also has to reach the view together with the origin. So SetTableOrigin becomes SetTablePlace(origin, ratio), sent whenever the layout or the origin changes.

Changed and DrawSpinFrame turn surface rectangles into logical ones before passing them to the display or storing them in held_ and frameArea_. I am documenting those two members as logical. The conversion rounds outward so that a dirty area is never cut short. On the view side, paintEvent computes the table's logical size from the surface and scales the source rectangle by the ratio. It also listens for QWindow::screenChanged and calls TableResized again. The window handle may not exist until the view is shown, so I connect in showEvent, only once. Two things still need a look: the caller that passes the screen's devicePixelRatio into Place, and the painter's use of the ratio to pick picture variants.

A test should check four things. At ratio 2, Image() is twice TableSize() and Origin() stays logical. A dirty rectangle at an odd device coordinate reaches ShowLater as a logical rectangle that covers it. A change of ratio alone rebuilds the painter and calls SetTablePlace. At ratio 1 the surface, the origin and the areas passed to the display all match what they are today.